Loading a large table into a RecordList is slow and memory-hungry. Each closed row keeps its name/value pairs in a heap allocation of its own, so a list with many rows costs at least one allocation per row. The list should handle large imports with far fewer allocations. Head, AppendPosition, Store, CloseRow and Size must behave as they do now, and record addresses must stay valid as rows are added.

Today RecordList keeps its records in a std::deque<TableValue>. Head returns the front, AppendPosition the back, and Size counts the entries, the trailing empty record included. A deque never moves its elements on growth, which is probably why it was chosen: records link to each other. But each record's pairs live in a buffer that record owns, so the list pays for one heap allocation per row, plus the deque's own blocks. A std::vector would cut the block overhead, but reallocation would move the records and break the links. I will keep the records in runs, which are arrays that grow up to a limit and never move. I track head_, last_ and size_ explicitly. When a row closes, the pairs of the finished record go into large shared blocks through the new HashString::Freeze. Freeze also hands the finished record's buffer on to the fresh empty record, so filling rows needs no fresh buffer per row.

This needs changes in HashString: an owned buffer separate from the bytes being read, copy and move operations, and ByteSize and Freeze. Storing into a frozen table must copy its pairs back first. Allocate has to cope with a record bigger than what is left in a block, and with a ByteSize of zero. The list must always have a current empty record so Head and AppendPosition are valid. Tests should check that pointers taken from Head stay valid across many CloseRow calls, that closed records still return their values, that one very large record round-trips, and that Size still counts the trailing empty record.